Building with GCC 12 produces a warning about a possible null dereference wherever a whole file or stream is read into a std::string via istreambuf_iterator. The dereference cannot actually happen, but the warning clutters the build and would break builds that treat warnings as errors. The reads should compile cleanly and still return exactly the same bytes as before.

Right now the resource compiler reads the picture file in its picture-loading path, and ParseResourceFile reads the source text. Each one builds a std::string straight from a pair of istreambuf_iterator<char> over an ifstream opened in binary mode. GCC 12 inlines std::string's iterator-range constructor and then reports a null dereference on that path. It is a false positive, so there is nothing to fix in our logic. We only need to stop feeding the compiler that pattern. The same construct shows up in the test support readBytes helper and in ReadFromStart, so those should change together, or the warning will just keep appearing elsewhere.

I'll copy the stream's buffer into an ostringstream instead (bytes << in.rdbuf()) and move the string out of it. That is a standard idiom, it reads the whole file in binary, and it doesn't go through the constructor GCC complains about. I'd rather not use a pragma to silence the warning, since that would be compiler-specific noise at every site. In this file both call sites need the same thing, so I'll put it in a small helper, ReadRest, in the anonymous namespace. The other files can inline it. One edge case is ReadFromStart, which checks source.bad() after reading. That check stays, and the string is only moved out afterwards. Streaming an empty rdbuf sets failbit on the ostringstream, but the result is still an empty string, as before. Tests should confirm that the bytes match exactly, including for an empty file and for binary PNG content with a 0x1A byte, and that the build is free of warnings under GCC 12.